The campaign report page only shows a temperature overview. The rows already carry a thermal flux per monitor count, but the page never shows it, neither in the table nor as a picture. For a beamtime, that value is the first check of stability: a drifting monitor or source shows as a trend across the files.

Wanted: the flux per monitor count and its uncertainty appear as table columns, and as a picture beside the page, whenever any file has such a value. Pictures from an earlier run must be cleared along with the page, and no file's own picture may take that picture's name.

Today CampaignReport::write builds the page input with only an overview picture. If any row has a temperature, it writes uebersicht.svg, and it names the picture on the page only when the write succeeded. On failure it adds a message to problems and leaves the name empty. Two other places hard-code the pair of page and overview names: prepareReportDirectory, which unlinks the earlier run's files, and outputsOf, which reserves output paths. A third file beside the page would need to be listed in all three places, and that is easy to miss.

I'll put the page's own file names into one array next to the names, kReportOwnNames, and loop over it in both places. That way the new fluss.svg is removed before a run and cannot be claimed as some file's picture. In write, the temperature branch's write-or-report logic becomes a small lambda that returns the name on success and an empty view on failure. Both pictures use it: the temperature one when any row has a temperature, and the monitor one when any row has fluxPerMonitor. This keeps the two pictures from drifting apart in how failures are reported. It also keeps the existing rule that the page never points at a missing picture. The page input gains a monitorPicture field, and renderCampaignPage adds a second figure only when that field is non-empty.

Edge cases: a run with flux but no temperatures should still get the monitor picture. A failed write of either picture should leave only that figure off the page. The new page is still written last. Tests should pin these cases, and also that an earlier fluss.svg is unlinked, and that a file whose picture would be named fluss.svg is rejected.